When an update is killed partway, whatever it downloaded into the folder beside the copy stays there forever. That leftover should be removed each time the app starts, even when this copy cannot check for updates. The removal must not block startup, and it must not collide with a new download.

Today the only thing that writes beside the copy is `download()`. It calls `StagedDownload::create` on the main thread, into the install target's folder, right before it sets the Downloading stage. If a previous update was killed before it ended, its staged folder is never removed. I want `start()` to clean these up with `removeStaleStagedDownloads` on every launch. This happens before the public-key and version checks, because a copy that cannot update still leaves leftovers. It is skipped for `NotifyOnly` targets. Scanning the disk at startup should stay off the main thread, so I keep the `QFuture` in `m_startCleanup`.

This creates a race. A download could begin while the clean-up still holds the staging lock. So `StagedDownload::create` also moves to a background job that waits on `m_startCleanup` first. A `QFutureWatcher` delivers the result back to the main thread, and everything after staging becomes a new `transfer()`. The watcher compares `m_session` so that a cancel in the meantime drops the result. A test should check three things: leftovers are removed at start, a download started right away still succeeds, and a cancel during staging never sets `m_download`.